The structure check that runs on every start tag judges too much and costs too much. Whether an element may stand in its parent is decided by asking the placement table about every child, even those it has no rule for. That does needless work and risks marking sound content as damaged. Only the elements with a known rule about their parent (body, text, list items and headers, note bodies and citations, table rows and cells) should be judged on placement. The other checks should stay as they are, and the per-element work during parsing should be cut down.

Right now `StructureForbids` takes only names. It calls `KindOf` on the child and on the parent, applies the note, block-in-paragraph and inline-in-textless rules, and then returns `!ParentAllows(parent, child)` for every child, whatever its kind. So every element's fate rests on what the placement lookup says, including elements that have no entry there. Elements that actually carry a parent rule are not marked in `KindOf`, so there is no cheap way to tell which children are worth looking up. On top of that, `OnStart` hashes the element name for the history and again inside `PairHash`, where it also hashes the parent string. `OnEnd` calls `KindOf` on the closing element's name to keep the note count, and `OnText` asks `HoldsNoText` for the top of the stack on every text run.

I add a `kPlaced` bit to the kind flags and set it on the elements the placement table governs: `office:body`, `office:text`, `text:list-item`, `text:list-header`, `text:note-body`, `table:table-row`, `table:table-cell` and `table:covered-table-cell`. I also add `text:note-citation`, which gets `kPlaced` alone and not `kTextless`, since it holds text. The final rule then becomes `(c & kPlaced) != 0 && !ParentAllows(parent, child)`. I considered changing `ParentAllows` itself to answer differently for unlisted children. I prefer the bit, because the kind lookup is already done and the table is only consulted for elements known to have an entry. The catch is that the two must agree. An element with a rule but no `kPlaced` flag would silently lose its check, and nothing checks the flags against the table's keys.

For speed, I give `OpenElement` a cached `hash` and `kind`, filled once when the element is pushed. `StructureForbids` gets an overload that takes the kinds already computed, and the name-only version becomes a thin wrapper, so other callers are unaffected. `PairHash` gets an overload on two hashes, and the string version is rewritten on top of it so both produce the same value. In `OnStart` I compute `Hash(element)` and `KindOf(element)` once and reuse them for the forbid test, the names set, the pairs set, the note count and the pushed entry. `OnEnd` reads `kind` from the stack for both the trial's inherited elements and the real pop. `OnText` tests `kind & kTextless` in place of `HoldsNoText`. That swap is only right if `HoldsNoText` means exactly the textless bit, which is probably so but needs a look.

At the root there is no top element. I pass kind 0 for the parent, and `StructureForbids` still returns false for an empty parent right after the note check. The root's pair hash must also stay what it was, so I use `Hash({})` for the missing parent. That matches the old hashing of an empty `string_view`, and history pairs recorded before and after stay comparable. The note rule still applies without a parent, because it comes first.

The cached fields are only valid if every push onto `stack_` goes through this path or sets them too. I need to check for other places that build `OpenElement`, such as trial or resume code, and make them fill `hash` and `kind`. Otherwise zeroed kinds would quietly drop the note and textless checks.

Tests should pin down several things. A `text:list-item` or `table:table-cell` under a wrong parent is still flagged. An element with no placement rule, nested under an arbitrary parent, is not flagged on placement grounds. `text:note-citation` follows its rule while text inside it is not treated as a fault. Note nesting is still caught, including at the root. Non-blank text in a textless element still raises a structure fault. The history pair hashes come out identical to the string-based `PairHash` for the same parent and child, including the root case.